The main window's side view is an empty white box. Redrawing recomputes the scene, the area slopes and the array inclination, but nothing is painted. The zoomed-in view of the line array never appears, even when its menu item is checked. Resizing the window leaves the side view at its original size.

The side view should show the base line, the listening areas, the mounting point, the flybar, each box outline and its red aiming ray. The zoom view should show close to the mounting point. Both should follow the window's size and the zoom menu setting.

Today `MainView_pbx` is a plain `QFrame` filled white through its palette. `RedrawAll` reads the controls, builds a `SceneFrame` from `frameGeometry()`, runs `ComputeSceneExtents`, `ComputeAreaSlope` for each area, and `ComputeArrayGeometry`. When that last call succeeds it writes the inclination into `InclinationAngle_tbx`. Every number gets computed, but no surface can draw, so the geometry never reaches the screen. `ShowZoom_men_Click` only redraws, and there is no zoom surface to show or hide. No resize handling exists, so the side view keeps the size it was given in `BuildControls`.

I plan to turn the three picture boxes into `DrawingSurface` widgets: the side view, a zoom view, and the graph box. The zoom view is a child of the side view, placed in its upper left corner. Its offset is -30 twips plus one pixel's worth of twips, so its own border lies over the side view's border. The graph box gets its position, but it starts hidden, because drawing the graph is a separate job. The drawing itself goes into a separate module with three calls: `DrawBackground`, `DrawAreas` and `DrawArray`. I'm not adding paint code to the form, because the form should stay a list of controls and handlers. `RedrawAll` then becomes a fixed sequence. It clears both pictures and reads the controls. It computes the extents, then sets up the background and scales. Next it computes the slopes and draws the areas. It computes the array and shows the inclination before drawing the array. That order matters, because the scale must exist before any line is drawn.

The scene frame needs care. `frameGeometry()` gives pixels, while the rest of the layout here works in twips. The sizes in `Form_Resize` are probably designed around twips as well, so I'll convert the outer size with `TwipsPerPixel`. There is also a catch with no window manager: `frameGeometry().size()` then equals `size()`. I'll add the frame the window was designed with, 4 pixels a side and a 25 pixel caption, which is 8 by 29 pixels in total. That way the layout comes out the same with or without a manager. Both `RedrawAll` and `Form_Resize` should share this one helper.

For resizing, I'll override `resizeEvent` and call `Form_Resize`. It sets the side view to the outer width minus 180 twips. Its height is the outer height minus 2350 twips, and 1485 more when `BGraphActive` is set, leaving room for the graph strip. After that it redraws, so the scale follows the new size. `ShowZoom_men_Click` must also toggle the zoom view's visibility before redrawing.

Edge cases: with the zoom shown, the side view's left edge moves past the zoom view. The zoom's share of the side view's width is capped at 0.9, so the divisor never reaches zero. If the side view's contents have zero width, the share falls back to 0. Area and box loops clamp their counts to `MaxAreas` and `MaxBoxes`, the same as the existing slope loop. I should check that `resizeEvent` can fire during construction before every control exists. If it can, `Form_Resize` would touch null pointers, and that needs a guard or a later connect.

A test should resize the window with `BGraphActive` on and off and check the side view's pixel size against those twip formulas. It should check that `OuterSizeTwips` adds the designed frame when the frame size equals the window size, as it does offscreen. It should also confirm that toggling `ShowZoom_men` shows and hides `ZoomView_pbx`, and that the side view's left scale moves away from the 6 % margin when the zoom is shown. Finally, a redraw with a valid project should still fill `InclinationAngle_tbx`.